The main window has no working waveform view yet. Its paint handler only tracks size and zoom changes and then drops the relayout request it has just raised. The per-layer painters are never released when the window closes. The waveform view should lay out its layers when the window is resized or zoomed, and the window should free those layers cleanly on shutdown.

Today MainWindow::paintEvent compares rect(), mHorZoom and mHorZoomedWidth against the saved mPrevRect, mPrevZoom and mPrevZoomedWidth. It sets mRelayout to true when any of them differ, then immediately sets it back to false before saving the new values. So nothing ever acts on a relayout. That was tolerable while rebuildWavView was an empty stub. Now the waveform view is arriving in its own source file, with seven layers, mouse and key handlers, and scroll and zoom routines. The header comment says paintEvent lays out the waveform layers and paints nothing itself. So I am taking this placeholder out of this file and writing the real implementation alongside the other view code. I am not patching the flag logic where it sits.

The window now owns wavPainter objects, so the destructor has to release them. I call deletePainters() before mSeeker.reset(), which probably matters because the layers may still reference the seeker or the audio it reads. A test should check two things. Destroying a window that has an open project and built layers must not crash. A resize or zoom change must trigger exactly one relayout on the next paint.